A patch file cannot record where an editor draws each instance. The root parser rejects any key outside its fixed set, so a patch saved with positions fails to load as "unknown key". The root needs to accept a per-instance position, so an editor can save and reload its canvas. Runs should ignore the positions, but a misspelled instance or a malformed point should still fail with a clear message that names the place.

Today parseRoot checks every top-level key against a fixed list (//, rate, frames, block, modules, inputs, wires, record). Anything else fails with an "unknown key" message that lists those keys, so editor positions cannot live in the file. I'll add "layout" to the list and to the message text. Dropping the strict unknown-key check would be simpler, but it would stop catching typos like "wire", which the tests rely on.

Layout has no effect on a run, so I won't store it in PatchFile. I'll still validate it, so a saved patch stays well formed. It has to be an object, which is read through objectAt like the other sections. Each key must name an existing instance in patch.modules; I check this after modules are parsed, so the lookup works. Each value must be an array of exactly two numbers. The errors follow the existing "place: message" style: "layout.NAME: no instance 'NAME'" and "layout.NAME: must be [x, y], two numbers". Non-integer coordinates should pass, since is_number accepts floats. The tests should load a good layout that mixes an integer with a fractional value like 60.5, and should cover the two malformed cases, each failing with exit code 2 and the exact message.